The bookmark import/export report on the status bar is laid over panel 1. That panel also holds the row count, so the report hides it. The report then stays up forever. Outcomes like "Exported 2 links to bookmarks.html." need a status-bar place of their own that never covers another panel's control. They should also clear themselves after a while.

Today BookmarkFileCommands makes its own plain-text QLabel, "BookmarkFileStatus", and pins it with placeOverPanel over panel 1. In the main window that is where the "ListCount" label lives, so the two overlap. Nothing ever clears the text. Other features that want to report an outcome would each have to repeat this label setup. I'd rather give TXeStatusBar one notice label it owns. It gets a panel chosen by setNoticePanel, a showNotice that sets text and tooltip and starts a single-shot QTimer, and a notice() getter. A later notice just restarts the timer and replaces the text. If showNotice runs before any panel is chosen, I fall back to the last panel, panelCount() - 1. The label is created lazily and keeps the plain-text format and tooltip of the old one. The default lifetime is 15 seconds.

BookmarkFileCommands::tell then only calls showNotice. The window should probably assign the notice panel where it sets up its panels, which still needs a look. The integration test's lookup changes to the "StatusNotice" name. The status-bar test should check several things: the label is visible with the given text, sits inside panelRect of its panel, and does not intersect a label placed over another panel. It should also check that notice() empties after a short timeout while the other label's text is untouched.